The action benchmark reports only the total time until the UI goes quiet, the peak memory and the most paint events any one list window received. It does not say when the user first sees a list drawn. An action can keep painting or doing idle work after its first screen is up, so the total time hides how responsive it feels. I want each action to also report how long it takes until a list's first paint finishes, both in milliseconds and as a multiple of the floor time, in the printed summary next to the existing figures.

Today the driver's FilterEvent skips idle, update-UI and its own timer events and stamps `last` on every other event. For paint events on a window inside a wxListCtrl it counts paints per window. When the measurement phase ends, step() computes `ms` from `start` to `last` and takes the highest paint count. runAction prints those two numbers, and BM_Action parses them into counters. Nothing marks the moment a list first becomes visible, so a slow tail of repaints or deferred work is indistinguishable from a slow first screen.

A paint event arrives before the drawing happens, so its timestamp is too early to count as the first screen. I treat the first screen as done when the next event of any kind reaches the filter after the first list paint. That is why the check sits at the top of FilterEvent, ahead of the idle/timer early return: an idle event right after painting is exactly the sign that drawing finished. I keep a `listPainting` flag, set on a list paint only while `firstScreen` is still the default time_point. When the next event arrives, I clear the flag and stamp `firstScreen`. That captures only the first one. Hooking a paint handler on each list would also work, but the filter already sees every event, and this keeps everything in one place.

Edge cases: an action may never paint a list. In that case `firstScreen` stays default and `firstMs` stays -1. The child prints it anyway, and the parent adds the counters only when the value is positive, so that case shows no first-screen figure. Because `start` is set when measuring begins, a list painted earlier could give a negative or meaningless figure. Probably paints before measuring should not count. I need to check whether the paint branch is reached only while `measuring` is true. The ratio to the floor falls back to 0 when `floorMs` is not positive, the same as the existing x_floor guard.

The output format grows from two fields to three. The parent still reads paints by finding the first space, and reads the new field with rfind from the end. Any other consumer of this output needs checking. The summary line in main drops its trailing bar from the fixed format string, optionally prints the first-screen part, and then closes with the bar.

A test should pin down a few things. Running an action that shows a list should print three fields, with the third positive and no larger than the total ms. An action without a list should print -1 and produce no first_screen counter. The summary row should still end with the separator either way.